The registry tests each set up their own private copy of HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. The standard-keys tests have a helper for this, and the path tests repeat the same work by hand for two of the roots. The two copies can drift apart. Please make this redirection a single shared test facility that any registry-touching test can use. While doing so, trim the standard-keys tests so they check where keys actually open, not the incidental text of the basic key name or how an empty sub-key is spelled.

The standard-keys test file currently defines a struct in an anonymous namespace. It makes a named test key, opens or creates the sub-keys "cu", "lm" and "u" under it, and points HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS at them with RegOverridePredefKey. It records in `ok` whether every step worked. Its destructor undoes the overrides and closes the handles, and `of()` maps a predefined root to the real key behind it. The path tests do their own version of this inside their Profile fixture. They call RegCreateKeyA for "cu" and "lm", override only two roots from their own kRoots array, and restore them in a destructor. Neither copy can see the other.

The need is to share this setup. The helper already sits next to openOrCreate, which it depends on, so the natural home is the registry test utility header, inside the regtest namespace. That header then needs the test-support include for orvtest::TestRegKey. The struct also uses std::find, so I still need to check whether the header pulls in <algorithm> or whether I should add it. I'm moving the struct unchanged rather than generalising it, for example to take a list of roots. Redirecting all three roots costs nothing for a caller that uses only two. Keeping the body the same also keeps the behaviour the standard-keys tests already rely on.

In the standard-keys file, the local definition goes away and `RootOverride roots("stdkeys-table")` stays as it is. That only compiles if the name resolves through regtest, which it probably does, because the file already uses text, keyExists and writeRaw unqualified. In the path tests, Profile holds a regtest::RootOverride in place of its TestRegKey, handle array and hand-written destructor. Its shell-folder values are written straight to HKEY_CURRENT_USER for the first two folders and HKEY_LOCAL_MACHINE for the third. It uses regtest::text instead of its own. The BaseProjectPath loop can use createRaw and writeRaw with an explicit terminating nul instead of raw API calls. One side effect is that HKEY_USERS is now redirected during the path tests too, which should be harmless.

I'm also trimming assertions that test text rather than behaviour. The checks that getBasicKeyName and getBasicKeyNameSoftware return particular strings, both at the start and after setNonSpecificRegBase, only restate the configured constant. What matters is where keys land, and keyExists(cu, "Software\\X\\Y\\Settings") already shows that. The check that an empty V_STRING sub-key reaches the same key through a trailing backslash pins an accidental spelling, so it goes, and the comment above it is shortened to match. The null-pointer form, which means no sub-key, stays tested.

A few edge cases need care. The override has to be released before the test key is deleted. Member order handles this: the destructor body runs before `tk` is destroyed. The `ok` flag still has to be asserted by each user. Profile does not check it, and I should consider adding that check. If `of()` gets a root outside the three, it indexes past the array, which is no change from today. Callers must pass one of the three roots.

For testing, the standard-keys table test and the sub-key test should pass unchanged against the shared helper. The path tests should still find the folders and the stored BaseProjectPath through redirected roots and leave nothing in the real hives. Together these confirm that the shared facility redirects and restores as the old copies did.